When Heavy Weather stops or loses the station, currdat.lst stays whole but stops being rewritten. The converter keeps sending its old values every minute under the PC's time, and nothing tells the user. The window should say when the file has gone stale and how old it is.

Today the file-io layer can tell whether a path exists. It cannot tell how long ago the file was written. So the conversion cycle only notices a currdat.lst that is missing or unreadable, never one that is intact but old. I'll add a helper next to exists() that returns whole minutes since the last write, and std::nullopt when the path isn't usable or last_write_time reports an error. The age comes from file_time_type's own clock, so I don't have to convert to system_clock, which is awkward before C++20. A time stamp in the future simply gives a negative count, and the header comment should say so.

The cycle then compares that age against a threshold, which I'll set at 30 minutes. At or above it, the cycle adds an Italian problem line that scales to minutes, hours or days. Conversion still goes ahead as before; the line only warns. A fault test should backdate the file by 45 minutes and expect conversion to succeed alongside a message starting "currdat.lst non aggiornato da 45 minuti: ".